Today every encoder writes its bytes into the output image and prints its own listing line, and the listing reads its bytes back out of the image. I want encoders that only produce bytes. Pass two should then store those bytes and list them in one place, so that storing and listing are no longer spread across every encoder.

Right now list_statement takes an address and a count, prints the source line and the address, and then reads count bytes back out of run.image. That ties listing to the image: the bytes must already be stored, and every caller has to pass an address and a length that agree with what it wrote. The encoders each store into run.image and then call list_statement themselves, so storing and listing are repeated in every encoder. Since the encoders are going to append to a byte vector and return, the listing should take the bytes directly.

So list_statement will take the statement and a span of const bytes. It will format the address from statement.position.location, and the byte loop will run over bytes.size() instead of a uint16_t count. A span accepts the vector without copying it and drops the separate count. An empty span prints the header and no byte chunk, the same as a count of zero. I still need to update every caller, and pass two needs to store the bytes itself. A test should check that the listed hex matches what was stored at the statement's location, including output longer than one 128-digit chunk.